When a level is started from a numbered save slot whose files are damaged or cannot be read, the game quietly starts that level afresh and never says so. Players should be told once per slot, just as they already are for the profile's own saved game.

Right now TellLoadNotice runs from FinishInit. It asks the player's TakeLoadNotice about the profile's game, which is told at most once, and shows a message box for the refused or damaged case. Numbered slots already note their failures in m_RefusedSlots, m_RefusedSets and m_DamagedSets, but nothing ever reports them. So StartLevel can load a broken slot, reset it, and the player never knows. I'll give TakeLoadNotice and TellLoadNotice a slot argument that defaults to -1, so the current profile path keeps working unchanged. A slot is told once through a new m_ToldSlots list, and it always reports e_noticeDamaged, because the game in play is still saved.

There is one catch. Every level start comes from a message box's command. If I call the plain ShowMessageBox there, it would clash with the box that is still closing, so the notice has to go through ShowMessageBoxAfterClose. I'll pass a flag and use a small lambda so each case picks which call to make. The test should start_level3 on a slot whose save.dat is a directory. The first start should show ErrorGameDamaged, and the second should show nothing.